Native code finds well-known symbols in used_atoms and used_functors by hard-coded numeric positions, scattered through several files. Each file keeps its own local constant or literal index. We want one shared, named way to refer to these symbols, so a wrong or drifting index cannot go unnoticed.

In this file, run_nested_distance looks up the entry for halt/0 with a file-local constant, WELL_KNOWN_HALT = 42, described as "the atom halt in used_atoms". It then passes used_atoms at that index through atom_name and func_lookup. Nothing ties the 42 to the actual layout of used_atoms. If the table ever shifted, the lookup would quietly resolve some other name, and the "call/1 and halt/0 must be loaded" message could fire for the wrong reason. Other files do the same with bare literals such as 35, 53 and 4.

The shared header is gaining named positions like WK_halt. So I drop the local constant and index with WK_halt, and I do not define yet another private alias. The position must stay 42, because plug-ins already rely on it. A test should check that WK_halt equals 42 and that atom_name(used_atoms[WK_halt]) reads "halt". The other call sites need the same switch.